The add operations for the memory-module and boot-block VGA slots, and the component adds, take the whole run state and write its failure flags and image-changed flag directly. They should take only what the group asked for and report back what happened, so the driver alone keeps the run's books.

Today add_memory_module takes a RunState&. It reads state.rom_file and state.rom_bytes, calls state.fail(state.code) when there is no "*NVDAMM*" slot or the file is longer than the slot, and sets state.image_changed after the write. Every add in image/ and insert/ follows this pattern, so each one is tied to the driver's run state, and the accounting is spread across many files. I want each operation to take a const GroupRequest& and return a GroupResult, built from kind_failed(group.code) or image_changed(). The driver's add_group then calls state.account(r). In the header, that means swapping the include to image/group.hpp and updating the comment so it points at group.rom_bytes.

The other way the code suggests is to keep passing RunState and wrap it. That would still let every kind change run-level fields on its own, so I am not doing it. One detail: WriteScope has to close before image_changed() is returned, which is why the write goes in its own block. The boot-VGA, add_component and add_top_microcode declarations change the same way, and the last two also take RomSlots&. A test should pin down that a file longer than the slot, or a missing slot, fails the kind and leaves the image byte-identical. It should also pin down that an exact fit succeeds and fills the rest of the slot with 0x00.